The ratio benchmarks print their median table with ANSI colour escape codes even when the output goes to a log or a pipe, and passing --benchmark_color has no effect on it. These tables are read from logs, so the output should be plain text.

Here RatioReporter derives straight from benchmark::ConsoleReporter and is handed to runAll. The default ConsoleReporter constructor turns colour on. --benchmark_color only configures the reporter the library builds itself, not one passed in. So every run writes escape sequences into the table, and the ratio summary that follows is hard to read in captured logs. I could parse the colour flag myself and set the output options, but that copies library behaviour. These tables are always meant for logs and pipes, so tabular output with no colour is enough.

I'm putting a small base class in the shared header next to atSizes and runAll. It only constructs ConsoleReporter with OO_Tabular. Both RatioReporter classes then derive from it, and their ReportRuns and Finalize calls to the base change to match. The ratio printf lines stay as they are. A check should confirm that the piped output contains no escape bytes and that the columns still line up.